The test session that drives the text box client only says what arrived once the F12 after typing comes in. To get latency figures we need to know when each key reaches the client, on the steady clock. The session should be able to report every key with its arrival time.

Today TTextBoxSession starts the client with no arguments and reads its lines only through ReadTyped and Expect. The client prints what it got when F12 arrives, plus its focus notice, so there is nothing per key and no timing. To measure how long a key takes to arrive, I have the client stamp each key press with std::chrono::steady_clock, since that clock moves forward only and it is probably the one the sending side uses too. The stamps are opt-in through a "--stamps" argument, so existing tests keep seeing only the lines they expect. The session constructor takes a bool Stamps that defaults to false, and I make it explicit so a bool cannot convert into a session by accident.

On the session side, ReadKey expects the "key " prefix and splits the rest into hex text and nanoseconds. It throws if there are not exactly two fields. The int64 nanosecond count needs <cstdint>. ReportWaiting wraps canReadLine so a caller can poll without blocking, though that only works while the event loop runs. A test should check that each typed key shows up once with its text, that the stamps do not go down, and that F12 still gives its key line before the typed and box lines.